The block-list code walks an area's block table itself, and the same walk is copied in several other places. The copies check entries in slightly different ways, and some read an entry without first checking that the read succeeded. I want one block walk that every caller shares and that behaves the same way for all of them.

Today TuBlockList counts i from 0 up to tc->maxBlock, guarded by bldb and anchor. It looks up BldbEntry for block i+1, skips a missing entry, and dereferences img.U32(*entry) straight away. That read is taken on trust. The TP write path has the same dereference. The image soundness check uses value_or(0) instead. So the same rule, skip block numbers whose BldbPtrTbl entry is missing or zero, is written three times with different care. Any future fix would have to be made in every copy.

I'll give the image one block walk, used by all three callers. It yields each block's number and its header, which can be absent. It reads each entry only when it reaches it and treats a failed read as 0. I'm making it a pull-style Next() rather than a callback, so that callers keep their early returns and continue statements. TuBlockList has no area object, so the walk also needs a form that takes the anchor, the bldb offset and a count. When bldb or anchor is missing, or maxBlock is not positive, the count is 0 and the placeholder anchor is never used. Blocks whose header is absent still reach the callers, which keep their own handling: TuBlockList skips them, and the others report an error. Tests should check that zero and out-of-image entries are skipped, that maxBlock of zero or less gives no blocks, and that an out-of-image header still yields its block number.